A Modbus connection that is waiting for its matching tag-data connection only notices that connection at the end of a fixed pause, so configuration starts late. Once supervision is running, a tag connection that drops or gets replaced is also only noticed after a full pause, and the first check itself waits a pause before running. Both should react as soon as the tag connection appears, goes or changes, while the existing pause stays as the upper bound. Other threads waiting on these events should also be woken when a Modbus connection registers or finishes configuring.

Today `AwaitTagConnection` runs up to `kTagWaitRounds` rounds. In each round it takes the `EntryLock`, looks at `e.pTagData`, and configures if that tag is alive, not being replaced and has the same MAC. If not, it waits in `zv::WaitPush` for `kPause`, and that wait ends early only when the Modbus connection dies or `m_bTagDataRun` drops. `Supervise` waits `kPause` first and only then checks that the tag is still present, alive, not being replaced and matching. It re-checks only once per pause. In both places the wait has no way to see the event it is really waiting for.

My plan is to have each wait watch the slot itself. Before waiting I record the `pTagData` pointer I just checked under the lock. Then the predicate ends the wait when that pointer changes. In `Supervise` it also ends the wait when the recorded tag is no longer alive. The predicate briefly takes `e.TagMutex` to read the slot. I keep the pause as a timeout, so a missed wake costs no more than today. I prefer this to a shorter pause or a separate condition variable per slot because it reuses the existing push wakeup. I also reorder `Supervise` so it checks first and then waits. That way a tag lost right after configuring is caught at once.

Several edge cases matter. In the wait loop `seen` may be null, which is fine because the predicate only compares pointers. In `Supervise`, `seen` is never null, since the earlier check returns in that case. The predicate reads `seen->m_bAlive` only after confirming under the mutex that `pTagData` still equals `seen`, so it never reads a tag that has been swapped out. The predicate must run without the `EntryLock` held. Both waits sit outside that lock's scope, so that holds. Waking a wait while the pointer is unchanged just re-evaluates the predicate and goes on waiting.

All of this depends on wakeups. I call `zv::WakePushThreads()` after `Register`, so a tag thread waiting for this Modbus connection sees it. I also call it after `m_bConfigured` is set. The code that installs, clears or replaces `pTagData`, or that clears a tag's `m_bAlive`, probably needs to wake the push threads too. That lives elsewhere and needs a look. I also need to confirm the lock order. In `AwaitTagConnection` the wake happens while the `EntryLock` is held, and the predicate takes `TagMutex` from inside the push wait. So whatever `WakePushThreads` takes must not deadlock against that.

A test should check four things. A tag connection that arrives in the middle of a pause gets configured well before `kPause` has passed. Dropping or replacing the tag during supervision marks the Modbus connection dead promptly. A wake with no change to the slot does not end supervision. Finally, when no tag ever arrives, the wait loop still gives up after its rounds as before.